The file browser becomes unusable on a very large folder. If I open a folder with tens of thousands of files, such as one of 50,000 audio files, the file list takes seconds to appear and the window freezes while it loads. Opening a path in the browser can also read the same folder twice. The folder and file lists should appear promptly for folders of any size, with the same contents and order as now: hidden entries left out, masks matched ignoring case, and links to folders shown as folders.

Today `entryNames` builds a `QDir`, sets the name filters, and asks `entryList` for an unsorted list of `QDir::Dirs` or `QDir::Files`. It then sorts the result with `std::sort` and `Paths::NameLess`. `TFileListBox::Update` loops over those names and creates one `QListWidgetItem` per file, each carrying the standard file icon. In a folder of many thousands of files, each step costs something per entry. The directory read probably queries the file system for every entry to decide whether it is a file or a folder and whether it is hidden. The comparison sort calls `NameLess` repeatedly on every name. And adding items one at a time, each with its own icon, makes the view update and measure rows again and again.

For the read, I want the entry kinds the operating system already reports during the scan, so a file costs no extra call. `TDirectoryScan` provides that, in batches of up to 4096 `TScanEntry` values, each with a kind and a hidden flag. `entryNames` then takes a plain `folders` flag in place of `QDir::Filters`. Folders mean `TEntryKind::Folder` or `FolderLink`, which matches how `QDir::Dirs` already lists links to folders. Files mean `TEntryKind::File`. Hidden entries are skipped, as `QDir` skips them when `QDir::Hidden` is not requested. An unreadable or missing folder should still give an empty list, and I'll check that the scan behaves that way.

Masks no longer go through `QDir`, so I have to match them myself. Each pattern becomes a `QRegularExpression::fromWildcard` with `Qt::CaseInsensitive`, and a name is kept if any mask matches. An empty pattern list keeps every name. For the ordering I use `Paths::SortNames` in place of `std::sort` with `NameLess`. It has to give exactly the order a stable sort by `NameLess` gives. That includes case pairs, Cyrillic, characters whose full case folding differs from the simple one (ß, ΐ), surrogate pairs, names that compare equal, and the empty name. That equivalence is what the test needs to pin down: shuffle such a list many times and compare `SortNames` against `std::stable_sort` with `NameLess`.

For the list widget, I gather the names, drop those that `m_fits` rejects with one `removeIf`, and add them all in a single `addItems` call. The icon moves out of the items and into a small delegate. It sets `HasDecoration` and the `SP_FileIcon` from the widget's style in `initStyleOption`, so nothing is stored per row. `setUniformItemSizes(true)` stops the view from measuring every row, which is fine because each entry is a single line. Signals stay blocked during the refill as before, and the kept selection is restored afterwards.

`OpenInFileBrowser` has a separate waste. It calls `folders->SetDirectory`, and a linked file list probably follows that change and re-reads itself. When the directories then match, the code calls `files->Update()` anyway and reads the folder a second time. I'll record the file list's directory before the folder change and call `Update` only if that directory did not move. If it did move, the linked re-read has already happened. A file list that is not linked still gets `SetDirectory` or `Update` as today.

Beyond the sort test, the file list should still exclude hidden files and folders, list links to folders among the folders, match masks such as `*.MP3` against lower-case names, and select the named file after `OpenInFileBrowser`. The other users of directory reading, such as the file finder, are moving to the same scan. The folder tree's `Fill` only needs its call updated to `entryNames(m_directory, true)`.